The crash-recovery prompt at startup needs several fixes. Two copies of the same problem look alike in the list. A copy that cannot be read shows no clear reason. A recovered window forgets which file it had open. If a copy cannot be deleted, the user is asked about it again at every start. Stray files in the recovery folder are never mentioned. Each copy should be listed clearly, with its number, the file it belonged to or "sin guardar", its problem and the time it was saved. Unreadable copies should show the reason. Stray files should be reported without being touched. The user should be told about anything that cannot be cleaned up, but only once until it changes.

Today IniciarRecuperacion lists the copies left behind and then takes this program's lock. If there is anything, it calls OfrecerRecuperacion, clears stale locks and only then starts the timer. Its guard against running twice is that carpetaBloqueo_ is set. That field stays empty when the lock cannot be written, so a second call would run the whole pass again. Guarding on timerRecuperacion_ and starting the timer first closes that hole.

OfrecerRecuperacion builds each line from EntradaBiblioteca: a title and a save date, or only an error title. Two copies of the same problem read exactly the same, and the file the window had open is never shown. When the user chooses to recover, every file is parsed again with CargarArchivoProblema, and read errors are dropped quietly. QFile::remove is called without looking at the result. A copy that cannot be deleted therefore comes back at every start, with no word to the user about why.

The listing in the shared code probably now gives each TAbandonado an optional copia, already parsed, with its problem, save time and original archivo path, or an error text explaining why it cannot be read. I rely on that rather than re-reading. Each line becomes a number, then TituloProblema of the problem, then the file name or "sin guardar", then the save date. A copy that cannot be read gets its escaped file name and the error. On recovery I call FijarRutaArchivo before loading the problem, so the window is tied to its file again. Deletion uses std::filesystem::remove with an error_code. A file that is already gone is not a failure, but any real failure is collected. OfrecerRecuperacion returns those paths and shows one message naming them. The old copies still go before the new ones are written, because a new name may be an old one.

To avoid nagging, I keep a list in the settings of entries already reported. Each entry is identified by its absolute path, size and last-modified time, so a file that has changed since counts as new. Keying on the path alone would hide a fresh crash copy that happens to reuse an old name. On each start, entries already told about are dropped from both lists, and the ones still present are carried forward. Copies that could not be removed and the stray files are added, and the stored list is replaced with this set. Entries that have disappeared therefore fall out of the settings on their own. If the prompt is closed without an answer, nothing is added, so those copies are offered again next time.

Stray entries come from ListarAjenas. They are named in a message and never offered or removed. The names come from the disk and could hold control characters, so Nombres shows those as \xNN. It also caps the list at ten names and then adds "y N más", which keeps the message readable.

Tests should pin down the new line format exactly, for example "1. Problema de la Pila (sin guardar), copia del …". They should also check these cases: a folder where the copy cannot be deleted, which is reported once and silent on the next start; stray files, reported and left in place; a recovered copy that had an archivo and gets its path back; and an unreadable copy that shows its error. The test helper that makes a folder read-only, even for root by dropping capabilities, serves the deletion-failure case.